Code outside the settings loader cannot fill a text field of the settings record the way the loader does, where a text that does not fit is left empty rather than cut. It also has no shared way to get an empty, all-zero record. Both should be available to other code and to tests, so a truncated folder name can never name the wrong folder.

Today the loader keeps a private helper, SetTextIfFits, in an anonymous namespace. It zeroes the whole field and copies the text only when its size is strictly below N, so there is always room for the terminator. Ini_Load uses it for browserDirectory and outputDirectory. Because the helper is hidden, any other code that writes these fields has to copy that rule and could get it wrong, for example by truncating a folder name into a different valid one. I want to move the helper into the header that declares ApplicationSettings and rename it Ini_SetText, with the same body. Since it uses memset and memcpy, the header needs <cstring>. I am adding Ini_DefaultSettings next to it, which returns a value-initialized ApplicationSettings, so callers do not spell out the zero state themselves.

The loader then calls Ini_SetText instead of the private helper, and its behaviour should not change. A test should check the boundary. A text of length N-1 is stored whole and terminated. A text of length N leaves the field all zero. A shorter text zeroes all the bytes after it. The test should also confirm that Ini_DefaultSettings comes back all zero.